ZEPA today only works through its windows: launched with a file it opens the composer only for a melody file. Users want a command line that runs operations without windows, while opening a file still works for a program ZEPA wrote or a MIDI file. When a file can't be read, the message should name it.

This header declares the class that starts ZEPA's windows. startWithMelodyFile opens the composer at a melody file's tempo, skipping the tempo window, or falls back to the tempo window after a box when the file cannot be read. Program start is going to split. With a command, it goes through the new command-line dispatcher. Without one, it still opens the windows. So the window path needs an entry the dispatcher can call, and I add a free function, runWindows(argc, argv), for it. Keeping it here beside the class, and not in the main file, lets that main stay a thin switch. The help text says that a file argument opens the composer on a melody, a program ZEPA wrote or a MIDI file. I update the comment on startWithMelodyFile to match, and it now says the failure box names the file.

Includes follow the moves elsewhere: FileSystem now lives under files/ and UserDialogs under base/. The dialogs lost their QWidget parameter, so probably no call here passes a parent any longer, but the callers still need a look. Tests should pin down two things. Opening a program or MIDI file starts the composer at its tempo. An unreadable file still lands on the tempo window, with its name in the box.